Several parsers each keep their own private copy of a "trim the whitespace from both ends" helper: the sort-order parser, the connection-string parser, the number and date text parsers, and a toolbar key splitter. The copies do not quite agree; the key splitter only strips spaces and tabs, for example. I want one shared whitespace-trimming routine next to the existing string helpers, used everywhere, so that all of these inputs are trimmed by the same rule. Sort orders should parse exactly as they do today.

In this file an anonymous-namespace `Trimmed` strips leading and trailing characters for which `std::isspace` is true. Three functions use it. `SplitOnCommas` trims each comma-separated part. `NameAndDirection` trims whatever follows a bracketed name or a bare name, which leaves the direction word. `ParseSortOrder` trims the whole order to decide whether it is blank and should yield no keys. The connection-string parser has a copy identical to this one. The conversions code has `TrimBlanks` on `string_view`, and the toolbar code has a `Trim` that only knows " \t". I am replacing all of them with one shared routine.

I cannot just call the existing `automation::Trim`. It follows VB's rule and strips only spaces, so tabs and newlines would start to survive inside field names and directions. So I am adding a whitespace variant built on a general `TrimCharacters(text, set)`, and `Trim` can use that too. The risk is the set. `kWhitespace` has to match what `std::isspace` accepts in the C locale, and I still need to check it. Otherwise behaviour shifts here, and also against the bare-name scan in `NameAndDirection`, which still stops at `std::isspace`. This file probably also needs the strings header included.

Edge cases to keep: a blank or all-whitespace order returns no keys. An empty part such as "A,,B" still reports that a field name is missing. Spaces inside brackets stay part of the name, because only the text after `]` is trimmed. Tests should parse " Name  DESC ,\t[Order Date] asc " into two keys and check that tab-only input gives nothing. They should also confirm the connection-string and number parsers still trim tabs and newlines.